The LV2 description writes a fixed version, minor 0 and micro 1, which is odd and so marks a development build. It also does not follow the product's real release number. LV2 hosts should see a proper release version that tracks the product version.

The function that writes the plugin's Turtle hard-codes lv2:minorVersion 0 and lv2:microVersion 1. LV2 treats an odd minor or micro as a development version, and a zero minor as one too, so hosts see a pre-release that never changes between releases. Elsewhere the version is moving to one generated header. The VST3 constants and the host's versionText now read kProductVersion from it. The LV2 data should read the numeric parts from the same header, so nothing drifts.

LV2 has no major number outside the URI, and changing the URI would break saved sessions. So I fold the major into the minor as 2 * (100 * major + minor) and set the micro to 2 * patch. Both come out even, so a release reads as a release. A major of 1 gives a nonzero minor, and ordering holds as long as minor stays below 100. A test should pin that both numbers are even and follow kVersionMajor, kVersionMinor and kVersionPatch.